Once a long FBX import starts, the user cannot stop it and has to wait, even on a huge file picked by mistake. The status bar should offer a way to cancel the job. The import should then stop soon and leave no partial result in the project.

Today runLongTask takes a first stage, the work and an optional error string. It runs the work on a worker thread while the status bar reports progress, and it offers nothing that lets the user stop the job. I want an optional bool* cancelled that is null by default, so existing callers keep their behaviour. When it is given, a Cancel button appears in the status bar. Other input is dropped while the job runs, so the user cannot start things behind its back. The work runs under a CancelScope, so deep code, such as the assimp progress handler and the per-node loops, can poll mx::cancelRequested(). I prefer that to threading a flag through every signature.

Edge cases: a cancel that comes after the work has already finished, and input that reaches window objects, which must still pass on to their child widgets. Callers like acquireLoader must drop a loader that was read during the job and return null with "cancelled". A test should pin that a cancelled job sets *cancelled and keeps no cached loader. It should also check that a null cancelled shows no button.